The file browser panel test carries its own private helper for answering a right-click popup menu. That helper reaches into GTK directly, so this test file pulls in the GTK headers. Other GUI tests that need to drive a context menu would have to copy the same toolkit-specific code. I want popup-menu answering to be a shared GUI test utility, with one implementation that any test can use. This test should use that shared utility and stop depending on GTK itself. Its behaviour stays the same: it records the offered entries, picks the named entry, and closes the menu.

Today the test defines a local PopupAnswer class. It binds wxEVT_MENU_OPEN on the panel and handles only the first menu that opens. It records each item's label text into an optional vector, with separators giving empty strings, and remembers the id of the non-separator entry whose label matches the requested choice. Then, via CallAfter, it sends that id as a menu event and calls gtk_menu_popdown on the menu's underlying GTK widget. That popdown call is the only reason the file includes gtk/gtk.h. RightClick constructs the helper around the panel, sends a tree right-click event, pumps the event loop, and returns the recorded entries.

The problem is placement. A menu-answering helper is general GUI test machinery, and keeping it inside one test file means either copying it or leaving the toolkit coupling scattered. I'll move it into the gui_support area next to gui_test and scripted_dialogs, as GuiTest::MenuAnswer with the same constructor shape: a window reference and a choice string. I'll also keep the public optional `offered` member, so RightClick barely changes: it constructs the new type and still returns answer.offered. I'm choosing to lift the class whole instead of redesigning it, say into a callback-based API, because the existing semantics are exactly what callers need and the tests already pin them. The GTK include goes with the implementation into the support library, which probably means the support build target needs the GTK dependency. That needs checking.

The edge cases carry over and must not change. An empty choice selects nothing but still closes the menu. A second menu-open event is ignored once `offered` is set. A null menu is skipped. The destructor must unbind, so a helper that goes out of scope can't fire later. The existing right-click tests in this file already exercise the offered list and the chosen action, so they should keep passing unchanged. If the shared helper gets its own small test, it should check a separator reported as an empty string and the no-choice case.